The decoder's check on whether an image fits in available memory counts the wrong things. It assumes two full 32-bit copies of the source, but that does not match the real peak. The peak comes either while the bitmap is handed over to the program or once the view shows its reduced copies. Images that would run out of memory can pass the check, and some that would fit can be refused. The estimate should reflect the true peak.

Today FitsInMemory adds PixelBytes(bitmap) to 2 × 4 × width × height, meaning two 32-bit copies: the view's and the enlargement's. It compares that sum with memoryAvailable. The two real peaks look different. During the hand-over there are three bitmaps' worth of pixels at once: the decoder's bitmap, its pixels in transit, and the program's bitmap. Once the image is shown, it is the program's bitmap plus the view's reduced copies. The enlargement's 32-bit copy belongs to the resize, so it should be counted when a resize starts, not here.

I'll pull the estimate out into MemoryToOpen. It returns the larger of 3 × PixelBytes and PixelBytes plus views::ReducedCopiesBytes(bitmap). FitsInMemory then just compares that value with memoryAvailable. This keeps the view's own sizing logic as the single source of truth, rather than copying the reduced-copy arithmetic into the decoder. That needs the views/DisplayMemory.h include. The overflow note still holds, because the pitch bounds keep the products and sum from wrapping. The header comment needs rewriting to describe both peaks. Tests should wait on DisplayReady rather than ReducedCopyReady. Tests should also pin down which of the two terms wins for small and for large images.